The game shell's frame time is still a bare uint32_t millisecond count. Tests and the game mix it with typed ticks by hand and wrap it back into plat::Tick each time. The frame time should be a typed tick end to end, so that wrapping arithmetic and comparisons stay consistent.

Right now IGameShell::FrameTime returns a uint32_t and SetFrameTime takes one. Callers that need a plat::Tick wrap the result themselves, as in plat::Tick(Window->FrameTime() - 1) in the mini-game tests. Callers that set the time pass raw sums like RunStart + t. The interface is the cause. Converting at each call site invites mistakes, and plain integer subtraction hides whether wrapping was meant. I'm changing the interface to take and return plat::Tick rather than adding a second typed accessor beside the old one, so there is a single notion of "now".

This fixture is one of several that have to follow. Its setup and RunFramesTo loop both call SetFrameTime, and each now wraps its value with plat::Tick, matching the plat::Tick(RunStart + t) it already passes to UpDateObjects. Clock.SetTick keeps its raw argument. Where other tests offset from the frame time, they now add a negative number to the tick instead of subtracting raw counts. I also need to check whether any implementation of IGameShell outside the tests still expects the old signature. The existing tests should keep passing with the same expected values, which shows the conversion changed nothing.